Text drawn with script escapes can make the renderer do unbounded work. Each escape asks for a size taken from the text, and every new size derives a whole font, generating every glyph at a cost that grows with the square of its size. A crafted or damaged string can ask for an enormous size, or for a long run of different sizes, and stall drawing. Script sizes should be capped well above anything ordinary markup uses. One draw call should also derive only a bounded number of new fonts. Escapes that an existing font already serves should keep working as they do now.

Right now `drawbytes` reads the size `s` from a script escape and, when it is positive, scales `working` by `s / 256` relative to `saved` and calls `setscriptstyle`. That function already keeps the fonts it has made within a count and a memory budget by dropping the oldest, but it only prunes after `setstyle` has built the new font. Pruning bounds how much memory stays alive. It does not bound the work done. Nothing limits `s` itself, so one escape can ask for a huge scale. A string with many distinct sizes also derives a font for each one, even if each is dropped soon after.

I'll address the two problems separately. First, I clamp `s` to four times the starting size; ordinary markup never goes above one. The size of any single font is then bounded, and because the scale multiplies `saved`, the cap is relative to the style the call started with. Second, I count the fonts made by script escapes within one call. Lowering the pruning limits wouldn't help, because the cost comes from making fonts, not from keeping them. So `setscriptstyle` now reports whether `fontcount()` grew. `drawbytes` adds that up and stops taking new sizes once the count reaches `keptscriptfonts`. After that point, a request is still honoured when an existing font serves it, which means no glyphs to generate. I check that by scoring the request against `fonttable` with `stylescore`. That is probably the same test `setstyle` uses to pick a font, but I should confirm it is, or the check could pass while `setstyle` still builds a new font. When a request is refused, the size stays as it is.

This means I build the scaled style in a separate request and copy it into `working` only when it is accepted. Otherwise a refused escape would leave `working` holding a size that was never applied, and later escapes would build on it. The vertical offset from `penadd` still applies whether or not the size changes, so positioning stays the same. `setscriptstyle` still returns early when `currentfont` is null, now returning false, and it keeps its rule of not adopting existing fonts that no script escape made.

Tests should cover three cases. A string with an oversized `s` should produce a font no larger than the cap. A string with more distinct sizes than `keptscriptfonts` should increase the font count by at most that many during one call. Sizes that already exist should still switch fonts after the limit is reached.